Plugin data saved in the world preferences can hold links to objects or documents. Those links are identities that are only valid for one run of the host. After a restart, a link read back from the preferences file could name whatever object or document happens to have that identity then. Stored links should come back as "no link" instead of pointing at something unrelated.

Today `loaded()` parses each entry of `world_prefs.json` with `containerFromJson(value, c)`, and `setWorldPluginData` writes every container with `containerToJson(c)`. Neither call says how a link should be stored. Identities are unique among the documents, objects, tags and layers of a run, but nothing ties them to the next run. Documents are about to get an identity from `getId()` and can be linked by `documentLinkValue`, so this problem also reaches document links. A file written in one session can therefore make a link name an unrelated object in the next.

I plan to give the two container conversions a `JsonLinks` argument, which probably means changing their declarations elsewhere. In this file I build one static `storedLinks()`: its writer turns every identity into JSON null, and its reader maps an unsigned number to that identity and anything else to 0. Persisting some stable path to each object instead would be more work and would still be unreliable across changed documents. One point needs a look: the reader still takes a number as an identity, so a file written before this change may carry numeric ids through. A test should write a container holding an object link and a document link, reload it, and check that both links resolve to nothing.